The quoted words in "invalid type" messages do not handle broken UTF-8 well. A truncated or invalid byte sequence is decoded only by its lead byte, and then its raw bytes can be copied into the message, so the message itself can hold invalid UTF-8. Each broken sequence should show as a single U+FFFD instead. Other text should be quoted exactly as before, and the behaviour should be pinned by tests.

Today `quoted_words` decodes each character by hand. It picks a length of 1 to 4 from the lead byte alone and falls back to 1 only when the string ends too early. It never checks the continuation bytes. Printable characters are then copied as raw bytes with `s.substr(i, len)`. So "a\xE2\x82" gives a lone 0xE2 taken as a code point, and if `printable` accepts it, a stray byte lands in the output. A lead byte like 0xFF followed by enough bytes would swallow them. I would rather not add validation to this hand-written decoder. The text module's lossy UTF-8 helpers already define the "one U+FFFD per broken sequence" rule used elsewhere, for file names. I'll call `text::utf8::decode_lossy(s, i, len)` and write printable characters back with `text::utf8::append`, so the output is valid UTF-8 by construction. This also lets resolve.cpp include `text/utf8.h` instead of `node_reader.h`, and get its declarations from a `yaml/resolve.h` header.

The tests should pin down the empty string, quote and backslash escapes, the control-character escapes, and `\u{…}` numbering in lowercase hex for non-printables such as U+0085, U+00AD, U+200B, U+FEFF, U+E000 and U+F0000. Printable two-, three- and four-byte characters must pass through unchanged. A truncated sequence and a bare 0xFF must each become one U+FFFD, while the bytes after them still come through.